When another program of the family holds the lock on the results file, saving a result blocks on that lock with no limit, and the window stops responding for as long as the lock is held. Saving should instead wait a bounded time while the window keeps handling events, retry at short intervals, and give up with a clear message saying another program has been using the file too long. Lock failures that are not about sharing should be reported at once. The lock should also be held as briefly as possible so sibling programs are not kept waiting.

Today `appendRecord` opens the file and calls `file.lock(0, recordLength)`. This call probably blocks until the lock is free, and any failure is reported straight away as "をロックする". When a sibling program holds the region, the lock call simply sits there on the UI thread, so the screen freezes. The code also writes the record, flushes, and only then unlocks. A sibling therefore waits through the disk flush as well as the write.

I want to use the non-blocking `tryLock` and loop on it. Between tries I call `pause.wait(kLockRetryMs)`, because `ResultsStore` already owns a `Pause` (`m_pause`) and uses it to wait on sharing failures while reading. Passing the same object down keeps window events running during the wait, and it lets tests record the waits instead of sleeping. A plain sleep or a busy loop would freeze the window again.

The loop needs exact rules. If `tryLock` fails and `file.failure()` is not `Sharing`, waiting would never help, so I return the normal `errorOf` error at once. For a sharing failure I return a specific message once `waited >= kLockWaitMs`. I build it with the file's error code and the text "ほかのプログラムが %1 秒以上使用中です", filled with `kLockWaitMs / 1000`. Otherwise I pause and add `kLockRetryMs`. With 10000 and 100, a lock held for ever produces exactly 100 waits and then the error. A lock that is given back on the 101st try still succeeds after 100 waits. Both constants belong in the header so tests can refer to them.

On the flush, I give the lock back as soon as the record is complete in the file, and flush after that. A failed flush is then returned as the write error. On a failed `writeAt` I keep the cut-back: truncate to `position`, rewrite `tail`, unlock, then flush. The header comment has to drop the promise that the data is on disk before the lock is released, and describe the new order instead.

`appendResult` must take `Pause&` and pass it to both of its `appendRecord` calls. `ResultsStore::recordAttempt` must pass `m_pause`. Other callers of either function still need a look.

For tests, the wrapping `FailingFile` fake needs a `tryLock` override. It should fail with `Sharing` for a set number of tries, or for ever when that number is below 0, and otherwise delegate to the real file. A data-driven test should cover four cases: lock free at once, given back after a few tries, given back at the last try, and held for ever. For each case it should pin down whether the append succeeds, that the recorded waits are exactly that many entries of `kLockRetryMs`, and whether the file ends with 44 bytes or is empty. The existing partial-write test needs the extra pause argument, and it must still show the file restored to its earlier contents.